On a freshly opened view, the frame that draws the first zoomed-out picture is too slow. That picture needs many tiles the view does not have yet, and they are all created in that one frame. The rule is that no frame may pass 50 ms. The picture should show at once as far as it can and fill in over the next few frames, keeping every frame under that limit.

Right now, `upload_view_picture` builds the opaque colour table and calls `view_tiles.upload`. That call runs `prepare` with an effectively unlimited budget, so every missing tile for the picture is made at once, and then all pieces are written. Each tile is about a MiB of fresh texture memory. The frame that draws a new picture may already be touching megabytes of fresh picture memory, so the extra page faults push it past the limit. Tiles that the idle-frame preparation did not get to are all paid for in that frame.

I'll give `upload` a budget: one new tile in the frame with the new picture, then two per later frame through a new `complete_view_picture`. A budget alone is not enough, because tiles made later must also be written with the shown picture's pixels. So completion writes each tile as it makes it, using the current palette. That is also why `prepare` should refuse to make tiles for the zoomed-out picture while the shown picture still lacks some, and why `prepare_zoomed_out_picture` should return early until the view picture is whole.

With no renderer, completion counts as done so that preparation is not blocked. I'll move the colour table into a small helper shared by both paths. The benchmark should measure the costliest of the ten frames after the first zoomed-out picture as well as the idle frames, and hold all of them under 50 ms.